Users setting up TLS or DTLS listeners have no documented way to learn which certificate and key files the agent reads. The names live in an internal header, so users have to find them in the source. The file names, what they must contain (PEM, with a chain allowed), and the fact that a self-signed pair is created when either is missing should be part of the public agent API, where users can refer to them.

Today Transport::Open, when secure_ is set, calls EnsureCertificate with kCertFile and kKeyFile. It then loads those same paths into the server SSL_CTX through SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file, and checks that the key matches. The constants are declared in the transport's internal header, where their only comment says they are read from or written to the working directory. Nothing tells a user about the format, the chain support, or when generation happens. I will move the declarations into the public agent header next to EventKind. There the comment will state that both files are PEM, that the certificate file may hold a chain, and that a missing pair is created at the first secure Listen and kept.

I rename the constants to kCertFileName and kKeyFileName. The names then say they are bare file names relative to the working directory, not configurable paths, and they read clearly in a public header. The definitions stay in the transport source inside sipua, and that file now includes SipAgent.h to get the extern declarations. EnsureCertificate stays internal. The string values do not change, so existing files on disk still load. Any other code that uses the old names probably needs a look. A test should check that a secure Open with no files present creates both files under these names, and that it succeeds on a later run.